The depreciation print code keeps the report's data-set name "RMDBDataSet1" in a constant with a vague name, kSource. The same vague name is used for the same string in other report screens, such as the grouped asset print. Reading any one of these, you cannot tell which rows that data set holds. Each constant should be named for the rows its report binds, so the code says what it prints. Report output must not change.

In this file, kSource holds "RMDBDataSet1". Every path in Tfrmzcgl_zczjgl::print uses it. The bindStatement helper binds the query rows under it, rowsRead checks that the count is not zero, the list print binds ReportRowsFromGrid(*m_model) under it, and fillTexts writes that count into Meo_hj. The name says where the rows come from but not what they are. The grouped-print screen has its own kSource with the same string, so the word means nothing across files.

I will rename it to kDepreciationRows and leave the string value exactly as it is. The report templates probably look the data set up by that literal name, so changing the value would break binding. I thought about one shared constant for "RMDBDataSet1", but each screen binds different rows to the same slot. Only a name for each report says what is being printed, so the grouped-print file gets kGroupRows. The longer name pushes the bindData lambda and the Meo_hj setText call past the line width, so I will reflow them. Behaviour stays the same. A useful test prints with an empty result and checks that the no-result message still appears. It should also check that the record count in Meo_hj matches the number of grid rows.